When the main window is created, the search-index build starts right away. Its thread reads the whole handbook, and it competes with the window's first paint, so the list appears late and the app feels sluggish at startup. The index should start only after the list has been drawn, or after a short fallback delay if that paint never comes. Any failure while starting it should be shown to the user as an error message.

Right now FormCreate calls handbook_.StartSearchIndex() inline, just after ListCategory(0). The index thread then starts reading the whole handbook while the event loop has not yet painted the window. That first paint, especially the grid DBGridEh1, ends up contending with the index thread. I want the start put off until the list is actually on screen.

I'll add a single-shot QTimer, indexStart_, with interval kIndexStartMs. FormCreate starts it instead of calling StartSearchIndex directly. That interval is the upper bound if no paint happens, for example when the window is hidden or minimized. To start sooner in the normal case, I install the form as an event filter on DBGridEh1->viewport(). When a Paint event arrives while the timer is active, I restart it with interval 0. The timeout then fires after the current paint has been processed, not during it. The check that the interval is not already 0 stops later paints from restarting the timer over and over. Once it has fired, isActive() is false, so later paints do nothing.

The timeout goes to a new slot, TForm1::StartSearchIndex. It wraps the handbook call and reports std::exception through platform::Boxes().ShowError. That matters because an exception thrown from a timer slot would otherwise escape into the Qt event loop. A test should pin down three things: the index does not start before the first viewport paint, it does start after that paint, and it starts after the fallback interval even if no paint comes.